Registry key and value names go from UTF-16 to UTF-8 and back, and the round trip must be exact, even for strings with unpaired surrogates. Nothing checks this directly. The UTF-16 to UTF-8 encoder is also about to be reworked for speed on mostly-ASCII names, so its output must stay byte-for-byte the same.

Right now Utf16ToUtf8Lossless walks the input one code unit at a time and pushes anything below 0x80 as a single byte. When a high surrogate is followed by a low one (and `i + 1 < text.size()` holds), it joins them into one code point. The tests shown cover only whole-file round trips, not this conversion pair. I want the ASCII case to stop going through the per-unit branch, since names are nearly all ASCII. So the loop becomes: copy a plain run with an ASCII predicate through CopyPlainRun, break when `i` reaches the end, and handle the one non-ASCII unit with the existing surrogate and encoding logic. I'm keeping the non-ASCII path as it is and changing only how ASCII is skipped, to keep the risk small.

Restructuring the loop like this can easily go wrong at the edges, so the test needs to cover them. An empty string must still give empty output with the unconditional loop. I also want a trailing lone high surrogate right at the end, a leading lone low surrogate, a valid surrogate pair, and a two-byte character between ASCII letters. Lone surrogates should come out as three-byte sequences. Every case should be checked in both directions against Utf8ToUtf16Lossless.